The shared UI test support carries helpers that have a single user apiece. The simulated-port tree is used only by the main window fixture, and the numbered-line flood only by the receive-path test. Having them in the shared support file spreads one fixture's setup across two files and keeps threading, eventfd and poll machinery in a module that is meant to be small. The flood's stop logic is also hard to follow. I want the shared support trimmed to what several tests actually use. Each test's setup should live beside that test, and no test's behaviour should change.

Right now the support module defines `SimulatedPorts`, `LineFlood`, a helper `OpenLine` in an anonymous namespace, `CommandsReceived`, `StoredLines` and `LineLockedByOther`. `SimulatedPorts` owns a `QTemporaryDir`. It creates "sys/class/tty", "dev" and "ports" inside it and fills in `PortRoots`. `Add` starts a `PtyHost`, links it as a COM number and keeps it alive. `LineFlood` starts a thread that injects "<prefix><n>\r" until it is told to stop, and signals an eventfd when it finishes. `Stop` sets the flag, opens the slave end and polls both fds. It reads and throws away data so that an inject blocked on a full line gets released. After the join it drains what is left.

The fixture already wraps `SimulatedPorts` and reaches through `ports.Roots()` to get the links folder, and the main dialog test uses `f.ports.Roots().sysRoot`. So the fixture is the natural owner of the folder and the roots. I'll move the directory creation and device startup into `MainWindowFixture`. `FilePath` then becomes just `folder.filePath(name)` and stops going through `linksDir + "/../"`. `AddDevice` keeps the same warning text and the same nullptr-on-failure contract. The fixture also picks up a `WriteFile` helper, which lets the dialog test create the sysfs "product" file without reaching into the roots or using `std::ofstream`. The fixture header now includes "link/com_port_map.h", because `PortRoots` is used there.

For the flood, the receive test is the only caller, and all it needs is to keep sending until teardown. I'll write a small local struct there that injects "!UE flood <n>\r". Its destructor sets `stopping`, calls `device.Unplug()` and joins. Unplugging releases a blocked send directly, so the poll-and-drain loop and the eventfd have no job left. I still need to check that `Unplug` really does wake an `Inject` that is blocked on a full pty. If it doesn't, the destructor hangs, and the test becomes a hang instead of a failure. The ordering also matters: the member thread is constructed after `device` and `stopping`, so it starts only once those are initialised.

Once those go, the support file no longer needs `<poll.h>`, `<sys/eventfd.h>` or `<QDir>`. The header drops `<atomic>`, `<thread>`, `<memory>`, `<QTemporaryDir>` and the com_port_map include. `OpenLine` has only one caller left, so I'll inline it into `LineLockedByOther`. That function keeps its meaning: EBUSY from open counts as locked, and so does a failed non-blocking `flock`. The `kTimeoutMs` constant and the open-window helper move into the fixture as `OpenOn`, so other tests can share them too.

For the tests, the existing ones should pass unchanged. The port list should still show the product string from the fake sysfs tree. The receive test that floods lines while the program exits should finish without hanging, which depends on `Unplug` releasing the sender. Discovery should still see only linked simulated devices.